A headless run never ends when the program sits idle with a repeating timer and nothing on screen to answer. It only stops when no timer is left, so the virtual clock keeps jumping forward without end. The run should end with the usual "waits for input nobody can give" error once only timers have run for an hour of virtual time. The limit should be adjustable in the options.

Right now WaitForInput returns false whenever nextTimer is set, so the clock jumps to the next timer. It only calls Fail("the program waits for input, but no dialog or message box is open to answer") when there is no timer at all. A main window with a 500 ms repeating timer therefore spins forever in virtual time. I want a notion of the last moment something happened that the frontend could act on. I'll record lastActivity_ as GetTickCount() in Answer, alongside lastAnswerTime_, and in WindowShown. Then I let timers run only while GetTickCount() - lastActivity_ is below a new Options::idleLimit, which defaults to 3600000.

I don't reuse lastAnswerTime_ or patience. Patience governs re-answering a dialog that is still open, and a newly shown window should also reset the idle clock. The DWORD subtraction keeps working across tick wraparound. The header comment needs to mention the new case. The test should create a plain visible window with a repeating SetTimer, pump GetMessage and DispatchMessage, expect RunEnded, and check that GetTickCount() has reached at least 3600000.